Reals are shown in a misleading way wherever the host displays values. A REAL is printed with up to seven significant digits, and that text does not always read back as the same float. An LREAL input that holds a module's 32-bit value shows noise instead of the number the module reported: -0.11 comes out as a long run of digits near -0.11, not "-0.11". Every shown real should read back, when entered, as exactly the value it came from, with no more digits than that needs. An LREAL that holds a REAL's value should show that REAL's digits.

Today FormatValue prints a REAL with snprintf "%.7g" and an LREAL with "%.15g". Seven significant digits are not enough for every float. Some floats need nine to round-trip, so a value shown and then typed back in can land on a neighbouring float. Fifteen digits for a double is also short of the seventeen some doubles need. The bigger complaint comes from LREAL inputs, which usually hold a float the plug-in widened. Widening -0.11f gives -0.10999999940395355, and printing that double faithfully is accurate but not what the module said.

I want shortest round-trip output, which std::to_chars gives me for both float and double. Raising the precision to "%.9g" and "%.17g" would make values round-trip, but many values would then carry noise digits. For magnitudes people read positionally, 1e-4 up to below 1e15, and for zero, I ask for chars_format::fixed. Otherwise I use the default form, which gives "1e-05" and "1e+300". For an LREAL, if the value is finite and equals the double of its own float cast, I format that float instead. Then -0.11f widened shows "-0.11", and a float 16777216 shows "16777216". A genuine double like 0.1 is not a float exactly, so it keeps its own shortest digits. Negative zero should still print "-0".

The encoding side has to match. EncodeReal currently parses to double and casts to float, which can round twice and miss the float the text was produced from. For REAL I parse with strtof directly, and the range check before it stays.

The tests should pin the exact texts for a table of floats and doubles: -0.11, 1.0000001, 1000000, 16777216, 0.0001, 1e-05, FLT_MAX, 0 and -0, plus LREAL cases including a widened float, 1/3, and a large value shown with an exponent. A second test should walk pseudo-random bit patterns across every exponent, skip non-finite ones, and assert that FormatValue followed by EncodeValue gives back identical bytes.